Pages loaded from http or https "orbelune.localhost" are classified as local, so they get the same command rights as the app's own embedded pages. Those pages come from whatever listens on that loopback port, not from the host. Only the custom scheme should count as local.

Right now classify_origin returns Local for scheme kAppScheme with host kAppHost. It also builds "<scheme>.<host>" and returns Local when an http or https origin has that host. That second rule is the problem. The host only serves its embedded pages under the custom scheme. An http(s) address of that name resolves to the loopback, and any process listening on that port answers it. Since it ignores the port, every such origin passes the grant checks meant for local pages. I could restrict it to one port, but the host has no port of its own to compare against. So I drop the rule entirely.

The custom-scheme rule and the registered-scheme-host rule both stay. "orbelune://orbelune.localhost/" still classifies as Local, probably through is_registered_scheme_host. The header comment needs rewording to list the http(s) form as remote.

The tests should flip the http and https table rows to Remote. They should also check that calls from "http://orbelune.localhost:8080" are refused, both for a granted plugin command like dialog open and for open_orbelune.